When a note's sending fails without a clear answer from the service, or the process dies mid-send, the shop can't tell whether the service holds the note. The sale isn't marked anywhere, so the offline resolution never looks at it. The caller may reverse a note the service actually accepted. A single status query that goes unanswered is treated as final. Sales should be tracked as in doubt from the moment they are sent, so the resolution can settle them later. Only notes the service refused, or never sent, should be reversed.

Today `Enviar_Nota` resets `accepted_` and runs the window. `send_note` logs the XML and calls `autorizaxml_nfce`. If that fails, `recover_lost_reply` works out the key from the XML and asks for its status exactly once. Only OK or PENDENTE carries the note on as sent; everything else ends in a failure, and `Nota_Aceita()` is false. Nothing is written to the sale before the request goes out. A crash or kill between sending and recording leaves a sale that looks unsent, while the service may have authorised it. The resolution's condition only picks up contingency notes and notes owed a cancellation, so such a sale is never reconsidered.

The fix has to be a durable mark written before the request leaves. I will store the key, set `i_asa_situacao_nfce = 1` and stamp `t_asa_envio_nfce`, in a committed statement of its own, so that any later death leaves a row the resolution can find. The resolution must not settle a sale that is still being sent. A row lock would not survive the commit, so I'll take a session-level `pg_advisory_lock` on the sale and release it at the end of `Enviar_Nota`. The update only touches a standing sale whose state isn't 2. If no row changes, I fail before sending, and I also refuse an empty or unquotable key. The caller then needs four outcomes instead of a bool: not sent, accepted, refused, or unknown. Only refused or never-sent notes may be reversed. So `accepted_` becomes an outcome value, and a `Nota_Em_Duvida()` accessor joins `Nota_Aceita()`.

For the answer side, a failed send that `SERVICO.Nota_Recusada()` flags is refused outright, with no status query. Its state goes back to 0 because nothing is outstanding at the service. Otherwise `recover_lost_reply` takes the key and queries through a retrying helper. The number of tries comes from `config.status_attempts`, the wait starts at `status_backoff_ms` and doubles each time, and an unknown-key answer stops early. A status of ERRO means refused. No answer, or any other state, leaves the outcome unknown and the sale in doubt. `Verifica_Reenvio` uses the same helper. An unknown key now means the note may be sent, rather than an error. A new `Verifica_Venda` checks the sale itself before resending: it rejects a cancelled ('C') or reversed ('R') sale, one with a protocol, or one in state 2, and otherwise defers to the key check when the sale carries a key.

The renumbered contingency path also has a gap. It updates the contingency fields, then builds a key with `Monta_Chave_Acesso(current_sale_)` and writes it in a second statement before `Duplica_Nota`. An interruption between those steps leaves the sale holding a key the resolution can't settle. I'll instead take the access key the service returned, validate it via `sql_service_key` and write it in the same update. If it is null or invalid, I fail with the returned text in the message. The move itself then restores the original's sent key. A related fix: `Incluir_XML_Banco` should store against `current_sale_`, not `starting_sale_`, since the note may have moved to a new id.

Elsewhere, the resolution's condition and docs must cover states 1 and 2, skip sales whose advisory lock is held, and apply a grace period before reversing on an unknown key. Probably the schema version is bumped for the new columns. The header comments and `Duplica_Nota`'s description need updating too.

Tests should pin down several cases. Killing the sell process after the mark must leave the sale in state 1 with its key, and the resolution must settle it. A note the service rejects must be reversed and returned to state 0. A send with no answer must leave the sale in doubt, not reversed. An unknown key must allow resending. Reversed and renumbered sales must be refused by the pre-send check. The version-mismatch test should follow the new schema version.